The benchmark input generator has only seven shapes (cclong, wllong, deps, cchot, wlhot, pairs, random), and they all target the early chase. Nothing stresses the later stages of a run. That leaves out the label chase's re-splitting near its switch point, names that collide in the registry's hash, long sides that are awake from the start, chains listed in an order that passes cannot follow, tall tableaux, and huge or warning-heavy lines. I want shapes that reach each of these, each with a verdict known in advance. Where a shape can be lossless too, it should accept the late variant. The count of lines that are meant to draw warnings should be reported so tests can check it.

Today shapedInput dispatches on six names and sends everything else to randomShape. Each new shape has to know its verdict ahead of time, because the tests compare against the slow chases and generate_input --describe prints the verdict.

I plan to add one builder per stage. resplitLongSides uses 64 rows, where pairs of rows share Pi and Pi->F turns them into classes. Chains of C columns are copied on one column per round, and eight long sides per chain are re-split each round. Its size has to sit exactly at the label chase's switch. dummiesForLabelChase pads row 0 with D names so the cells just reach the bound, and resplitpast uses one fewer, which puts it just past. awakeLongSides uses n sides, each missing one H, that agree from the start. The Q chains reach Y through symbols that are not 0, so a closure over 0s alone cannot finish it. The last row holds E only in the lossless form. collidingNames takes its name lists from a separate header, namesSharingLowBits and namesSharingHash, which probably still need writing. It repeats a line naming the last two names so the registry's probe runs at their end. The remaining shapes are shuffledChain (links in a random order), tallBits (128 keys over many rows with repeated lines), oneLongLine (8-byte names from snprintf), wideRightSides, repeatedName, warningOfLongName and unknownNames.

For the lossy form of shuffledChain the guards must sit in the last two rows, not rows 0 and 1. So I am giving addGuards firstRow and secondRow parameters that default to 0 and 1, which keeps the existing callers unchanged. It will also return W1's number. I considered writing a separate guard helper, but extending this one keeps the never-firing W1->W2 and W2->W1 trick in one place.

The edge cases set the minimum sizes. tallBits writes to rows[kTallKeys], so it needs at least 129 rows. shuffled needs 3, because the lossy guards go in rows-1 and rows-2. The collide shapes need two names, and the single-line shapes need 1. shuffled draws its link count as max(2, size/4) unless an extent is given. oneline is lossless as it stands, so it can only take the late variant. For the shapes that can be lossless, shapeHasVariant will accept late as well as lossy, through a fixed list.

Other parts have to change with this. GeneratedInput gets a warnedLines field. bigwarn sets it to 1 and unknown11 to the number of lines, and --describe prints it as a fourth word. The header's kShapeNames and the usage text list the new shapes. The test's modelOf can no longer expect every dependency line to be free of warnings. It should count the lines that draw a warning and check that count against input.warnedLines.

The tests need to cover several things. Each shape and variant, at small sizes, should reach the same fixpoint as the slow chases, stepping one step at a time where that is cheap. The verdict should match input.lossless, including both sides of the resplit/resplitpast boundary. The number of warned lines in a text run should equal warnedLines.